The batch list overstates what a batch has done. Rows whose move was still under way are counted as "done". A batch stopped part-way and not yet settled, for example because its disk filled or its journal was held by another program, can therefore report more files done than were actually moved. The listing should report only finished moves as done and should report the unsettled moves on their own, so that a user can tell how many files were surely changed and how many at most were changed.

Right now query_batches computes `done` as the count of rows with status 'done' or 'in_progress', and read_batch_summary_row reads nine columns into BatchSummary. An in_progress row means the move was started but it is not known whether it finished. A batch that was running, or that stopped and could not be settled (data disk full, journal held), may have moved any number of those files, and listing reads no disk of the batch's to find out. Folding those rows into `done` makes the list claim moves that may never have happened.

I could drop in_progress rows from every count. That would hide them entirely and make done + undone + refused fall short of started rows with no explanation. Instead I'll count `done` strictly as r.status='done' and add a tenth aggregate column counting r.status='in_progress'. read_batch_summary_row then reads it at index 9 into a new in_progress field on BatchSummary. I'll add a comment next to the query explaining why those rows are kept apart. The record definition needs the field registered as defaulted so that serialized output carries "in_progress" after "refused", and the golden JSON cases need that key added, including the empty summary case.

For the filling-disk apply test, while the batch still reads "underway" it can no longer assert done equal to the number of files moved. The test should pin that done is at most the moved count and that done plus in_progress is at least it. After free space returns, the settled listing should still check the exact counts.